The word-bank code carries duplicate helpers, and the same is true of the test helpers for screenshots and course fixtures. Alongside the fix that keeps a profile's unit results when the word bank cannot be read, each duplicated helper should live in one place, with no change in behaviour.

Right now this file defines TrimSpaces twice, once for QStringView and once for const QString&. The two bodies are the same. Each strips only the ' ' character from both ends, not tabs or other whitespace, so it is not QString::trimmed. ClassUser::LoadUserFeature still calls TrimSpaces on status lines 8 and 9. It now also keeps the trimmed line 9 in m_loadedUnitStatus, a QString that SaveUserFeature writes back when the series list is not loaded. So whatever takes the place of these definitions has to keep both signatures. The QString overload must still return an owning string, and the exact space-only rule must not change. I still need to confirm where the single definition goes and that every caller through wbtext.h still sees it.

Taking them out of this file leaves ValInt and the rest untouched. The main risk is a link or overload error, or a quiet change to trimming. The existing status-file tests and the new test for unit results surviving an unreadable word bank should pin this down. That test compares line 9 byte for byte after a restart, so any change in trimming would show up there.